The state shared between the program's windows is one flat bag of fields: the main panel's inputs, the intersection and area tools' flags and terms, the family drawing's start value, session switches like the mouse-wheel flag, and the picture's range. On top of that, the picture's size and zoom live in a separate object on the context. Nothing shows which part of the program owns which field, and the picture's size sits apart from the rest of the picture's state. I want the state grouped by the part that owns it, with the picture's size, zoom and range kept together. Behaviour must stay exactly the same.

Today the mouse-wheel handler reads the flat fields on `State`: `s.Y` decides whether the default range applies and scales the bounds, `s.Mausrad_Funktion` is set around the redraw, and the two intersection flags choose the step lists. The size and zoom come from `c.drawing`, a separate `Drawing`. So the picture's top edge is on `State`, while its width, height and zoom are on another object. That split is the reason for the change. The wheel, "Zeichnen", the window load and the size menu all reach into both places to describe a single picture.

I am moving the size and zoom into a `PictureState` next to `X` and `Y`, under `c.state.picture`. The other fields go into groups named after their owners: `main` for the entry boxes and the keep-graph check, `intersections`, `areas`, `family`, `session` and `results`. I am not keeping `Drawing` as a second object that mirrors or points into the state. Two homes for the size would again let the plane and the status text disagree. `redrawAt` resizes the plane from `c.state.picture`, and `setSize` takes a `PictureState&`. The logic stays as it is. The comparisons `s.picture.Y == 20.0` and `Y <= 50`, the clamp to `Plane::kMaxSide`, `roundHalfEven` on the bounds, and the choice of `kWheelIntersectionSteps` or `kWheelIntersectionRangeSteps` over `kWheelSteps` all keep their current form.

One detail matters for an edge case. On the default range, either the integral check in `areas` or the test flag in `intersections` selects the intersection steps. Off the default range, only the `intersections` flag does. After regrouping, those two flags sit in different groups, so the condition has to name each one correctly, or the area flag would silently start or stop counting off the default range. The mouse-wheel flag now in `session` must still be cleared on every path that passes `checkRange`, including when the new size falls outside `lo`..`hi`. It is, because the reset comes after both branches.

Every other user has to follow: `Zeichnen_click`, `tangenten_bewegung`, `drawingWindowLoad`, `MenuGroesse_Click`, the intersection drawing and reporting code, and probably other places that read `Zahl`, `start` or `Parametar_gefunden`. Anything left on `c.drawing` needs a look. The tests then set sizes through `c.state.picture`. They should still show that the wheel stops at the 3600 bound when stepping up from 3480 and steps back from that bound, that the status reads "Zoom: 290%", and that the integral flag hides the graph on the default range but not on -10..10. They should also show that `session.Mausrad_Funktion` ends up false.